Unpacking a large compressed resource with the command-line tool is slower than it needs to be. The decoded bytes always land in a plain malloc'd block, so the decoder takes thousands of page faults as it fills a multi-megabyte output. The caller has no say in where the output goes. Callers should be able to supply their own memory for the decoded bytes, and existing callers should behave exactly as before. Whatever memory a caller supplies must either come back to it as the result or be given back to it on every failure path, with the size it was obtained with.

Today unpackPackedBytes mallocs a block of `room` bytes for a compressed resource and decodes into it. `room` is the unpacked length, capped at lzwLongestOutput(packedLength) + 1. On a decoder failure, a length mismatch or a CRC mismatch it frees the block. On success it hands the block out with mustFree set, and the unpack command wraps it in a unique_ptr with std::free. Stored resources never allocate. Because the allocation is fixed inside the function, the tool cannot pre-fault or use huge pages for a 25 MB output.

I'll pass an optional pair of function pointers: obtain(size) returns a block or null, and release(block, size) takes it back. Release receives the size because munmap needs it, and a caller shouldn't have to remember it separately. The parameter defaults to null, and null means a malloc/free pair, so unpackResource and every other existing caller keep their behaviour. I considered a virtual allocator interface, but plain function pointers match the C-ish style of this API and need no object lifetime. In the tool, obtain mmaps anonymously, advises MADV_HUGEPAGE and MADV_POPULATE_WRITE where those are defined, and ignores refusals. The tool's owner then calls munmap with `length`.

One edge case needs care. Failure paths release with `room`, but a successful result is released by the caller with the returned length. Those match only because success requires room == unpackedLength, so I rely on that check running before the buffer is handed out. A null from obtain still maps to invalidParameters, as the malloc failure did.

The test counts obtains and releases with a counting allocator that checks each release size against the last obtain. It covers a good resource, a CRC failure and a decompression error, which should give three obtains and three releases. A stored resource must not obtain at all. When obtain refuses, the call must report "Invalid Parameters".